When a service order is saved, the shop has no way to get a printed copy of the order at that moment. Likewise, when a budget is turned into a service order, there is no chance to print the budget first. Both forms should ask whether to print, and the existing tests should keep passing with these new questions.

The tests drive every confirmation dialog through a scripted answer queue, amb->msgs.respostas, which is consumed in order. Saving an order paid in cash through grava currently answers two questions, the second of which declines the receipt. Generating an order from a budget with Command5 currently answers a single confirmation. Once saving an order also asks whether to print it, and generating from a budget first asks whether to print the budget, these queues go out of step. Every later answer would then land on the wrong question. So the scripts must grow with the dialogs.

In the paid-in-cash case I add a third false, declining the printed order after declining the receipt. In the budget case I queue false for the print question and then true for generating the order. The subtle case is a second Command5 on a budget that has already generated order 3. As I plan it, the print question comes before that check, so it needs its own false, and the test should still show the message "Este orçamento já gerou a ordem de serviço 3." with exactly 3 orders. The assertions that follow stay the same, which pins down that declining the print changes nothing else. Other tests that save orders probably need the same extra answer and still need a look.